When a single DVD chapter range is converted (not joined), the output is cut to a fixed recording time based on the range length. This probably clips the chapter's true end. The output should stop where the reader's data stops, without that time limit.

Today, in ApplyDVDOutputOptions, when not joining and dvd.Length is positive, output.RecordingTime is set to std::llround(dvd.Length * 1e6). The comment explains this as trimming the last cell's packs that run past the range's end. That limit is probably counted from wherever the output starts. The range's first cell still carries audio and subtitles of the chapter before. Until now that leftover was dropped reliably only on a straight read from the start, because the filter state reset only at block 0. So the output could start early, and the fixed length then clipped the real end. Now the reader learns the start once and filters by pack index, so a seek back gives the same bytes. That makes the leftover drop the reliable fix, and I can remove the time cap instead of tuning it.

With llround gone, the <cmath> include is no longer used. The join case and the subtitle handling that follows keep their current behaviour. The reader test already checks that the earliest kept audio PTS lies within a tenth of a second after the earliest video PTS, and that a read after a seek back matches the first read. A test here should probably check that a single-chapter output leaves RecordingTime unset.